When a bounded fit is run with a trial's terms (the residualised path), every effect's standard error comes out as NA, and even the intercept and nuisance terms get none. The stated reason is that "a bounded fit with the trial's terms gives no standard errors". A bounded fit without a trial does report them. Users should get standard errors for the intercept, the nuisance terms and every effect that is off its bound, computed as the bounded fit without a trial computes them. Only effects held on a bound should stay NA, with a reason that says so.

Right now `bounded_refit_tests` calls `set_bounded_fit` and then, for a residualised model, only `set_bounded_shares`. Nothing ever fills in standard errors, so `se` stays NaN on every term. The trial analysis then labels each estimable non-fixed effect "on the lower bound", "on the upper bound" or "a bound is active", followed by ": a bounded fit with the trial's terms gives no standard errors". This is a real gap, not a rule of the method. Once the bounded solution is known, the effects on a bound are constants. The rest of the model is ordinary (weighted) least squares over the free columns plus the loose genetic columns. Its covariance is sigma² (WᵀW)⁻¹, where sigma² is the bounded RSS over `model.df`.

So I'll add a `set_bounded_errors` function for the residualised case. It builds W from `model.free_columns` and the raw columns of the variables whose `observed.state` is free. The raw columns are scaled by `model.root` when weights exist, so they match the already-weighted free part. I'll factor W with column-pivoted QR rather than forming WᵀW. Inverting the normal matrix would square the condition number. Instead, with U = P R⁻¹, the covariance is U Uᵀ, taken from the triangular factor. If the QR rank is short, I return early and leave the errors NaN. That is honest: the free columns do not determine those terms. I also return if `df <= 0`.

Sum-to-zero needs care. The last allele is minus the sum of the others, so its variance is sᵀ C s, where s holds −1 at each loose allele below `model.derived`. Alleles on a bound add only constants. If that derived allele itself sits on a bound (`linear_state` not free), the sum is held fixed. The fit is then least squares under a linear equality, and the covariance becomes C − C s sᵀ C / (sᵀ C s). I'll apply that rank-one downdate only when the spread is positive. In that case the derived effect gets no error, like any other effect on a bound.

The intercept and nuisance terms take t = estimate / se, the same as in the unbounded fit. They are not tested, but they should carry a t value. For loose effects I set only `se`. Their t and the bounded tests are already set elsewhere, and I don't want to change them. Effects on a bound keep NaN for `se`. The index mapping assumes the intercept is column 0 of `free_columns` and nuisance column c is at c+1. I believe `set_bounded_fit` lays them out that way, but I should confirm. Loose variables map to effects through `effect_of`.

The trial analysis code also has to change. Under `BoundCheck::refitted`, an effect on a bound gets NaN and the reason "on the lower/upper bound, where a standard error does not describe the estimate's spread", and it goes into `on_bound`. A loose effect whose `se` is still NaN gets "the free parameters' columns do not determine it". Otherwise the old "no residual degrees of freedom" message still applies.

Tests should check these errors against brute force. Take the brute-force bounded solution, keep the free part plus the loose columns, invert KᵀK directly (fine for a small test), and scale by sqrt(rss/df). Compare the intercept, the nuisance terms and the loose effects to tight relative tolerance, and require NaN for effects on a bound. The end-to-end trial test with weights should do the same against the b.tsv output: "NA" exactly where the value lies on a bound, and a matching number elsewhere.